The screenshot suite shows yield lines and marks only as the program computes them automatically. It has no images of the user setting the elastic range by dragging over the curve, or of picking a yield point by clicking. The documentation and visual checks need pictures of these hand-driven states: while a drag is in progress, after release, and after a single click.

The tension-sample screenshot test loads a sample, draws the yield lines, saves a zoomed view, and then clears the loaded samples. I want three more captures before that cleanup. To get them I simulate real mouse input on graMain, so the images go through the same hand-yield path a user triggers, and I don't set any state directly. That path works in pixels, so I need a small helper that turns world coordinates into widget points. It uses WorldToPixelXOn and WorldToPixelYOn on kScreenSurface, rounds with std::lround, and offsets by the top-left of contentsRect.

With chkReYield toggled on, I press at (0.05, 150), move to (0.3, 60), and save before releasing, so the in-progress rubber band is captured. Then I release and save again. I click chkReYield a second time, which I expect flips the mode, then click once at (0.5, 430) for a single yield point. The screenshots fixture in the other test also has to build the marks overlay and the hand-yield selection parts, or the services would probably lack them. The last saved image should show only the mark.